Before any view fills them, the detail grids and the model grid on the runtime console show numbered column headers (Qt's default 1, 2, …). The header row should be blank until a view writes its own labels. Numbered headers mean nothing to the operator and look like a display fault.

While this is fixed, the console tests should also check the hover hints of the remaining status, option, tree and help controls. The tests already check some hints. Without tests for the rest, a reworded or lost hint would go unnoticed.

The grids are set up with only a column count. `detailGrid` calls `setColumnCount(2)` and `AdvStringGrid3` gets `setColumnCount(4)`, with no header items. A `QTableWidget` without header items makes its model report the section number as header data, so each grid shows numbered columns until a view lists something. The existing test checks that the grids start hidden with two columns, but it says nothing about the header text.

I'll give every grid an explicit row of empty header labels when its column count is set, and share that between the detail grids and `AdvStringGrid3`. Hiding the horizontal header is not an option, because the views fill it in later. The test asks `model()->headerData(column, Qt::Horizontal)` instead of looking at header items. That is the value the header actually paints, and it is where the numbering shows up. It loops over every `QTableWidget` child so that a grid added later is covered too. It reports the grid name and column on failure.

For the hints, I'll extend the parameterised `HintCase` table. The new entries are the second alarm image `Image2` (same text as the first alarm hint), `Label1`, `Label12`, `Label13`, `Button6`, `CheckBox3`–`CheckBox5`, `TreeList4` and `HelpBtn`. Each text must match the widget's tooltip exactly, including the odd wording and spacing. `CheckBox5`'s text can be checked against its construction call, and the others probably also already exist in the dialog code. This part should pin the behaviour, not change it.

Separately, the option fields are moving into their own helper, and the `Edit2` focus handling is changing. Those changes have their own tests elsewhere.